The frame reader's public interface still offers a count of frames returned so far. With the segment run now reporting its own frame count and per-frame progress, that count probably has no callers left. The interface should carry only what callers use, and the reader's comment should be rewrapped to the usual width.

Today the reader has `Open`, `Read` and `FrameCount()`, plus a public `FramesRead()` that returns `framesRead_`. The comment on `Read` has one line that runs well past the others. The segment run is being reshaped into options, a result and a progress callback. The result carries `frames`, and the callback receives the frame number and the total. So the command probably no longer asks the reader how far it has got. Before I drop the accessor I need to search the project for any remaining `FramesRead` callers, including the tests and the evaluate path.

I keep `framesRead_` itself. `Read` probably still uses it internally, for example to check the first frame's size or to word its errors. Its meaning moves into a trailing comment on the member. I rewrap the `Read` comment without changing its words, and nothing about reading behaves differently. No new test is needed. Counting through the run is already covered by the check that `RunSegment` reports 6 frames and calls progress for 1 through 6.